Some test files don't match the project's formatter style. In the coast line tests, the trailing comments after the case table rows are padded one space wider than the formatter wants. The case table in the missing-file test runs past the column limit. Other test files in the project have the same kind of drift. Running the formatter over these files should change nothing, so that real edits don't get mixed with whitespace noise in review.

The coast line test has two loops over inline case vectors. In DrawsEverySegmentWhenTheBoxMeetsTheView, the trailing comments on the four cases ("the box itself", "touching at a corner", "east of it", "west of it") are aligned one column further right than the formatter places them. In MissingFileAndLinesThatAreNoPoints, the range-for header holds the whole vector of text/message pairs on one long line per case. That exceeds the column limit, because the error messages such as "line 4: a longitude and a latitude wanted, found '136;35'" are long.

I'll rewrite these to exactly what the formatter produces, and I won't shorten any message text. For the first loop, that means pulling the comments in by one space. For the second, it means breaking after the colon and putting the vector on a continuation line with the cases beneath it. The strings, numbers and expected polyline counts must stay byte-for-byte identical, since the tests compare messages exactly. The same pass is probably due in the neighbouring test files: the vector-line, waypoint and map tests have realigned comments, split long strings, and one-line structs that need expanding. No behaviour changes. The check is that the tests still pass unchanged and that a second formatter run produces no further edits.